When a fit is refused because a point name is too long, the error message gives a character count without making clear whether that number is the allowed limit or the length of the offending name. The message should plainly say how long the rejected name actually is, so users know what to shorten.

Today a 4000-character name in the input is refused, and the test only checks that the message contains "4000 characters". That wording is ambiguous. A user who reads "4000 characters" next to a length complaint could take it as the maximum rather than the size of their name. That is probably worse when the real limit is a different round number. I want the refusal to describe the offending name in its own clause, tying the count to "this one". I am rewording the message where the name length is validated rather than adding a separate diagnostic line, because the test harness matches one substring of the error output and a single sentence keeps the limit and the actual length side by side.

The surrounding refusals, such as the non-UTF-8 name on "Line 2" and the "1e309" value that "is not a number", keep their wording. The test should pin the phrase "this one has 4000", so a future rewording cannot drop the link between the number and the rejected name. The good two-row input must still exit with kExitOk. I still need to check whether any other test or documentation quotes the old phrase.